During a firmware update, a data report goes out every few milliseconds. For every report the sessions look up the device's vendor and product IDs in its property map and convert them through a QVariant. That cost repeats on every report even though the properties never change. The IDs should be read once per device, and the values must stay exactly as they are today.

Today readVendorID and readProductID call readNumberProperty. For each call, that does a QVariantMap lookup through HidDevice::property, rejects invalid or QString values, and then calls toInt. The transport asks for these IDs with every report it builds. A HidDevice's properties are fixed at construction, so the repeated work is pure overhead. I'll move the conversion rule into a static HidDevice::numberOf. It returns an optional: empty when the value is absent, a string, or not convertible. The constructor uses it to cache the two IDs once, and readNumberProperty uses the same rule.

The member initializers have to come after m_properties, and the header's declaration order must match. An absent or string ID must still come back as 0 from readVendorID and readProductID, and a null device must also give 0. Tests should check that a string "VendorID" reads as 0 and that numeric IDs match what readNumberProperty reports.